Web views never run a page's own scripts. Only what the app evaluates runs, so pages that fill themselves in, change their title, set location.href or use timers show up half-built or stay inert. A page's inline scripts, and the ones it loads, should run in document order once it is parsed. They should be able to ask to navigate, and their timers should be able to change the page. The page should see "DOMContentLoaded" and "load" at the right times, and a page that is no longer shown should stop running anything.

Right now WebDocument is a page that is parsed, laid out at a width, and open only to scripts the app evaluates. Its Host has a single hook, alert, and evaluate() is the only way script gets in. The engine already has a script runtime in web::PageScript, but nothing feeds it the page's own script elements, and the page has no way to ask to navigate or to report that a timer changed it. I want to keep fetching in the web view, not in the document, so the interface only lists scripts. Each entry holds either its inline text or its resolved src address, which is empty when that address is not absolute http(s). The caller fetches, then hands the text back to a runScript that takes an origin for log messages. An exception or a budget stop ends only that one script, the way a browser console reports it, and the scripts after it still run.

Host gains navigate, with the address resolved against the page, and changed, which a timer fires so the view can lay out again. I document that alert is called while the script is running, so the web view has to answer later and not re-enter the page. dispatchEvent covers "DOMContentLoaded" after all scripts have run and "load" once the pictures have arrived. close() drops timers so a replaced page cannot fire into a view that has moved on. The HtmlPage override, the WebView delegate docs (location.href reaches the delegate as LinkClicked) and the benchmark all have to follow.

Tests should check that scripts run in order, that a throwing script leaves the rest running, that location.href reaches the delegate resolved, that timers mark the page dirty, and that nothing runs after close().